In the backup restore dialog, the "Wskaż kopię" button can appear even when no list of copies was kept aside, for example when the backup list is unreadable. In that case "Odtwórz" is the way to pick a copy, so the extra button only misleads. It should appear only beside a list kept aside.

Today the constructor adds m_cmdWskaz to the QDialogButtonBox with ActionRole and hides it right away. Init calls show() only in the branch that explains the kept-aside list. The trouble is that the button box shows every button it lays out, so the hide() does not stick and the button becomes visible in cases where it should stay hidden. Toggling visibility more carefully would still fight the box. Instead I create the button only in that Init branch. To make that possible, the header needs a forward declaration of QDialogButtonBox and a new m_buttons member, which the constructor fills.

m_cmdWskaz then stays null unless that branch runs. I guard with "if (!m_cmdWskaz)" so a second Init does not add a duplicate button. The clicked connection to cmdWskaz_Click moves into the branch with the button. Any other code that touches m_cmdWskaz probably needs a null check, and I still need to look for such uses. A test for the unreadable-list case should pin down that cmdWskaz is either absent or not visible, and that pressing the "&Odtwórz" accelerator still closes the dialog.